A multi-volume backup fails with an archive write error when a leftover volume file from an earlier run already sits at the next volume's name. It should overwrite such stale files. It must still refuse a name that links to a volume already written in this run, and still keep its own volumes out of the archive.

Right now one set, m_volumeIdentities, serves two purposes. noteOwnVolumes fills it up front with the identity of the archive name and, when MaxSize is nonzero, of every file already present at a volume path. isOwnVolume uses it so those files are never stored. startNextVolume also checks the existing file at the new path against the same set, to avoid truncating a volume written earlier through a link. Because a stale file at a volume path was recorded up front, that check treats it as an already written volume and calls fail(beArchiveWrite).

I'll split the set in two. m_volumesWritten holds only volumes actually opened in openArchive or startNextVolume, and startNextVolume's link check uses it. m_neverStored holds everything noteOwnVolumes records plus each opened volume, and isOwnVolume uses it. Both open paths insert into both sets. A test should pre-create a stale file at a later volume name and expect the backup to succeed without storing that file. It should also point a later volume name at an earlier volume through a hard link and expect the backup to still fail.